Giving up a paused upload whose kept record has no object key (saved by an older version) still starts a new upload just to cancel it. A damaged key should never be named in an abort. Giving up should always return at once.

Today giveUpKeptUpload reads the kept upload id and object key. When an id is present but ObjectStoreClient::isPlainKey rejects the key, it returns false and does nothing. CloudDocView::giveupUpload then falls back to m_service->uploadFile with no sink and cancels the controller straight away. The point of that is to get the key named from the file, the upload aborted and the id forgotten. It is a roundabout path that depends on how the upload run behaves when cancelled early. The plain-key check is also looser than it should be: it lets through keys that fileObjectKey() could never have produced.

I want one path instead. giveUpKeptUpload takes localPath, forgets the group and returns void. TransferConfig hands back the kept record, and its keyToAbort() yields an empty key when the stored key is missing or fails isFileObjectKey; a key that fails is logged. UploadManager::abortLater then computes fileObjectKey(localPath) on its own thread when the key is empty, so hashing never blocks the caller. If the file cannot be read, nothing is sent, but the group is still forgotten. UploadRun moves to kept() too, and the view's fallback goes away. Tests should check that every key fileObjectKey produces passes isFileObjectKey. They should also check the rejections: other prefixes, upper-case or short digests, two-dot tails, extra segments, control characters, and tails over 255 bytes.